The command-line tool can only run the item count; there is no way to optimize or unoptimize scores from a script. Users want `optimize` (delete blank or chosen staves, optionally choosing staves with `--instruments` and keeping the listed ones with `--keep-listed`) and `unoptimize` (insert missing staves from a required `--template`). Then batch jobs can run without the GUI dialogs.

Right now the command table holds only `count`, which has no options. The parser only knows value options: anything else after the command is rejected as an unknown option for that command. The usage text only prints value options, as `--name VALUE`. So I need two new entries in the table. The spec also has to describe two new kinds of option: a flag that takes no value, like `--keep-listed`, and an option that must be given, like `--template` for `unoptimize`. Both need new fields on CommandSpec, probably in its header. I could model the flag as a value option and then ignore its value, but then the parser would eat the following FILE argument. So flags get their own branch. It records the name with an empty value and continues. If `=` appears, it fails with "--NAME takes no value".

The required check goes after the "no command given" check and before the FILE check, and reports "COMMAND needs --OPTION". In usage, flags print as `[--name]` after the value options. The rule that `--keep-listed` needs `--instruments` crosses two options, so I'd rather enforce it in runCli than complicate the spec. The handlers and a CLI implementation of the stave dialogs also have to exist. Tests should pin down these cases:
- the flag, and the error when it is given a value
- the missing-template error
- the usage lines for the new commands
- `count` still rejecting these options